When a large file is written through WholeFile, its data is pushed to disk in ranges while writing is still going on. Today no test checks what happens when the disk reports a write error during one of those early waits, for example EIO or EDQUOT on a network share. That error may surface only there, so the final sync could report success and a damaged file would replace the good one. We want a test showing that such an error fails the write and keeps the old file. A file system that cannot send ranges at all should still produce a complete file.

Right now sendOn calls ::sync_file_range directly in two places. The first is a plain SYNC_FILE_RANGE_WRITE once at least kSendBytes are outstanding. The second is a waiting call with WAIT_BEFORE, WRITE and WAIT_AFTER that drops older ranges, and it is retried on EINTR. A failure on the first call is ignored when it is EINTR or one of the "cannot send ranges" codes: EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE. The kernel reports a writeback error once, to whoever waits first. If that is the waiting call, this is the only chance to catch it. A real disk will not fail on demand, so the test cannot reach this path.

I'll put both calls behind a replaceable hook, sendRangeToDisk, with a test setter, setSendRangeToDisk, where an empty function restores the real call. I prefer this to wrapping the fd or using a fault-injecting file system because it stays in-process and is exact. The fake passes non-waiting calls and fails only calls with SYNC_FILE_RANGE_WAIT_AFTER, with an errno chosen per case. The test resets the hook with qScopeGuard so a failed assertion cannot leak the fake into later tests. I still need to check how the waiting call's failure branch treats the "cannot send ranges" codes, since the EINVAL case depends on it.

The test writes 1 MiB blocks, up to 96 of them, enough that at least one wait must happen, and stops at the first failed write. For EIO and EDQUOT it should pin down all of these: at least one wait happened, a write failed, commit returns OldKept, the target still holds kOld, and no temporary file is left behind. For EINVAL every write should succeed, commit should return Done, and the target should be exactly 96 MiB, with only "file.out" in the directory.